The types that describe an Access database to write are named with a "Spec" suffix: DatabaseSpec, TableSpec, ColumnSpec and LinkedTableSpec, with JSON reading in specjson.h. The header comment already calls the whole thing "the description of an Access database to write", and "spec" reads like a format specification rather than a user's design of tables, columns and rows. I want these names to say "design" throughout, including the JSON header, so that code and documentation agree. Tests and any callers must keep building and behave exactly as they do today.

Right now the description types are ColumnSpec, TableSpec, DatabaseSpec and LinkedTableSpec. They are plain value types: callers build one in code or read it from JSON and pass it to writeDatabase(). The helper column() returns a ColumnSpec. Yet local variables are already called `design` everywhere, as in `DatabaseSpec design = oneTable(...)`, and writeFile takes `const DatabaseSpec &design`. The vocabulary is split. The type says spec, the variable says design, and the header says description. The JSON companion is named specjson.h, so the split reaches the file names as well.

I am renaming the types, not adding aliases. An alias such as `using TableSpec = TableDesign` would keep old code compiling, but both names would then live on in the tests and the split would remain. These types are probably only used inside this project and its tests, so a straight rename is cheap and leaves one word. The header itself moves to a new name, and its comment now points at designjson.h instead of specjson.h. That JSON header has to be renamed too, and every #include of either file needs updating. I still need to check the build files for lists of these headers, and check whether the JSON functions carry "Spec" in their names.

The work is mechanical but wide. In this generated-fixture test file, Jet3FileInItsCodePage, Jet3PasswordAndEncoding, the RowStates parameterised test and AttachmentsShowTheirFileNames switch TableSpec to TableDesign and DatabaseSpec to DatabaseDesign. Field names stay as they are: name, columns, rows, deletedRows, codePage and encodingKey. The same goes for the oneTable and buildFixture helpers and the values passed in. Other places need the same renames: the dump tests with writeFile, the failure tests, and the reader tests. Those include the lambda in TablesRowsetNamesEveryKindOfTable that builds a TableDesign, and the LinkedTableDesign aggregates. Brace initialisers such as `TableDesign{QStringLiteral("T"), {...}}` keep working because only the type name changes, not the member order. I should grep for any remaining "Spec" in identifiers, comments, docs and the writer's own sources, and also look at the JSON schema text in case it says "spec".

Edge cases are few. Nothing in the written bytes depends on type names, so the generated files should be byte-identical. The const char* overload of column() needs its return type updated alongside the QString one, or the call sites that use it will fail to compile or convert strangely. Any forward declarations of the old struct names elsewhere would still compile, so the build will not surface them on their own.

For tests, no new behaviour is needed. The existing suites are the pin: the Jet3 code-page round trip, encoded pages, row states across formats, attachments, dump output and failure kinds. They must compile against the new names and pass unchanged. A clean build is itself the main check that no old name survives.